A long session of the program keeps growing in memory. Each reading's windows carry their own palettes, so the pictures the style keeps of their controls are never used again, yet they stay cached. Memory should stay flat across many readings, without slowing the first window's appearance.

At present ApplyProgramLook sets up the look and the accessibility factory, but nothing bounds Qt's pixmap cache. The style names the pictures it keeps of controls after the palette they were drawn with. Every window here has palettes of its own, so once a window is gone its pictures are never found again. Qt still holds them up to its 10 MB limit, and Qt 6.4 also keeps the name of every picture it has dropped. The cache is useless here and the names keep piling up. I'll add KeepNoPicturesOfControls, which calls QPixmapCache::setCacheLimit(0). With no room in the cache, each control is drawn directly, the same as it would have been drawn into its picture.

Timing matters. The first window may still use the cache while its first frame is painted, so I won't call this from ApplyProgramLook. Start-up will run it together with setting the window icon, after the first frame has been handed to the window system. That means replacing the bare zero timer with a hook on the first expose event. The benchmark's main also has to call the same finishing step after showing the window, or it won't measure what users get. A test should confirm that the cache limit is zero once the first frame is on the screen, and that memory stays flat across repeated readings.